The program's own modal dialogs, such as welcome, privacy, set-up and step, are run directly. They do not go through the dialog service the way message boxes, file pickers, input prompts and URL hand-offs do. As a result, tests cannot intercept them, answer them or check that they appeared. Tests need to play the user's part in these dialogs and record each one like any other dialog call.

The dialog service interface already wraps QMessageBox, QFileDialog, QInputDialog and QDesktopServices. The scripted test double answers each kind but open_url from a queue, such as item_answers and text_answers, and logs a DialogCall with a kind, a title, a text and a list. Our own QDialog subclasses are not covered by any of this, so under test a modal exec would block or need real interaction. I'm adding a pure virtual exec_dialog(QDialog&) that returns the result code. The real service probably just calls exec(), but that still needs a look. A single Accepted/Rejected answer queue would not be enough: these dialogs have widgets that the caller reads back after the dialog closes. So the scripted double keeps a deque of std::function<int(QDialog&)>. Each script can set fields, press buttons and return the code.

The double records a "dialog" call with the window title as the title and the objectName as the text, so tests can tell which dialog ran. When no script is queued, it returns QDialog::Rejected, the same as pressing Escape. It does not fail the test. Scripts are used first-in, first-out. The comment on DialogCall's kinds has to list "dialog". Tests should check the recorded call, the default rejection, and that a script's result code and widget changes reach the caller.